Every message an account receives makes the server query the database again for that account's forwarding list, and likewise for its Netware export settings and its auto-responder switch. With a busy mailbox, these identical lookups go out message after message even though the settings rarely change. They should be answered from memory while the settings stay unchanged. An edit to a setting must still take effect on the next message.

Today CForwarding::LoadList runs a SELECT on the connection for each call, walks the rows into Entry values (turning the routeLocal text into a bool), and returns them. Nothing is kept between calls. The Netware settings loader and CAutoResponder::IsOn work the same way, so each delivery costs several round trips. Caching by account alone would risk serving stale forwarding after an edit. So I key the cache on the database's record version and read it through RecordVersion::ReadForDeliverySettings. I read it before the rows: if the settings change between the version read and the SELECT, I store new rows under the old version, and the next call sees a newer version and misses, rather than keeping old rows under a new version. The per-connection flag in OdbcConnectionInfo saves asking once per call whether the version covers delivery settings.

There are edge cases. When no version is available I skip the cache entirely and always query. When the connection is lost, I must not store, since a failed query would cache an empty list. A test should show that a repeat call with the same version returns the stored list without a query, that a bumped version forces a re-read, and that a lost connection stores nothing.